When the program folder is read-only, as on a locked-down install or a read-only share, the program's behaviour is not pinned down. If the shop's database already sits in that folder, the program should say plainly that the folder is read-only, exit with an error, and leave the database file untouched. It must never quietly start a second, empty database somewhere else. If there is no database there yet, the program should carry on normally and keep its data in the per-user folder. Both cases need a headless test so neither behaviour regresses.

The headless tests drive the program through `Program::run` and check only its exit code and output. Nothing covers a program folder that cannot be written. That is the risky case. A data-location fallback that treats "cannot write beside the executable" as "no local database" would start a fresh database in the per-user folder. The shop would then appear empty, with its real file left stranded. The program-side handling probably lives elsewhere and still needs a look. The test here should fix the wanted outcome from the outside.

The hard part is making a folder really read-only inside a test. Clearing the write bits is enough for an ordinary user. Under root, permission bits are ignored, so CI running as root would pass for the wrong reason. I'm adding a small RAII helper, `ReadOnlyFolder`. It drops the folder to read and execute for owner and group. It then probes by opening a file in the folder for writing. If that still succeeds, it tries `chattr +i` and probes again. `ok` records whether either route worked, and the test skips when neither does, rather than asserting something it cannot set up. The destructor clears the immutable flag and restores owner write. Without that, the `QTemporaryDir` inside `Program` could not clean up after itself. The probe deletes its file when it manages to create one, so a failed first attempt leaves nothing behind.

The first scenario runs `--check` once on a writable folder so a real `Data/db.data` exists, and keeps its bytes. It then makes both the program folder and `Data` read-only and runs `--check` again. The run must exit with code 1, stderr must contain the read-only wording ("只读"), and no `share` folder may appear. In this harness `share` is probably where the per-user data location points. Its absence is how the test proves no second database was started. After the scope closes, the database bytes must equal the earlier copy. Locking `Data` as well matters, since the database folder, not just its parent, must refuse writes.

The second scenario starts a fresh program with no database. It pre-creates `share` before the program folder is locked, because otherwise that folder could not be created later. Then `--check` must succeed, no `Data` folder may appear beside the program, and a recursive search under `share` must find a `db.data`. I search recursively rather than naming an exact path, so the test does not depend on the per-user subfolder layout.

The program side has to match this test. It must tell "folder read-only, database present" apart from "folder read-only, no database", report the first with that message and exit code, and send the second to the per-user location. The test also needs a `QDirIterator` include and a small `FileBytes` helper to read the file for comparison.